The JSON test sources do not follow the formatting style the rest of the codebase uses. Include order, comment spacing, alignment and line breaks differ from what the formatter produces, so running it leaves noisy diffs and the files stand out in review. I want these tests brought in line with the project style without changing what any test checks.

The JsonNode parse tests include Platform/Errors.hpp before the header they exercise, Platform/Json/JsonNode.hpp. They close the anonymous namespace with two spaces before the trailing comment. The byte-string table in RefusesTextThatIsNotUtf8 pads its comments to a wider column than the formatter would choose. The writer tests have the same problems. They also put the header under test, Platform/Json/JsonWriter.hpp, fourth in the include list, and they pack a for loop and its EXPECT_EQ onto one line. None of this is wrong, but it is probably not what the formatter's configuration yields, so I am applying that style rather than hand-tuning the spacing.

Putting each file's own header first is the useful part. It means that header has to compile on its own, before anything else is included. The other edits are spacing only: one space before trailing comments, comment alignment per group, and a loop body on its own line. One place needs care. In the writer's EscapesAsTheContractsRequire table, "Gr\xC3\xBC\xC3\x9F" "e" is deliberately two adjacent literals, because otherwise \x9F would swallow the following e as a hex digit. When the formatter breaks that entry across lines, the literals must stay separate so they still concatenate to the same bytes. No test is added. The existing tests should pass unchanged, because behaviour does not change.